The sample generator only knows one season: the race calendar is pinned to 1998, with its first Saturday fixed at 10 January, and every run invents a fresh set of horses. I want samples that span later seasons too. Each year should get its own calendar, starting on that year's first racing Saturday. Horses still in training from earlier seasons should come back and run again, and new horses should only fill the gap. The data then looks like a continuing racing world, not a fresh cast of horses each year. The 1998 output should stay as it is.

Right now `seasonRaceDays()` takes no year and starts from `dayNumber(kSeasonYear, 1, 10)`. That is correct for 1998 only. I'll pass the year in and work out the first Saturday from 5 January: take the day number of the 5th and add `6 - weekdayOf(fifth)`. That gives the first Saturday on or after the 5th, assuming `weekdayOf` counts Saturday as 6, which I should confirm. In 1998 the 5th was a Monday, so this still gives the 10th and the existing output shouldn't move. The sample selection code also needs this, so it can place the October weekend at the same point in any season. So it becomes a plain function, not something local to this file.

In `enterRunners`, every pool currently gets `ceil(demand / runsPerHorse)` brand-new horses. Instead I'll first queue the horses that are not retired and whose `firstSeason` is before `world.year`. I'll order them by `lastRunDay`, least recent first, with a stable sort so ties keep their index order. Each horse goes into the pool matching its key. Then I subtract the queue size from the number of new horses to make. If the carried horses already cover the demand, the count goes to zero or below and the loop makes none. A carried horse whose pool has no races this season is simply not entered.

Other code has to follow. `makeHorse` should set `firstSeason` and base birth years on the season. Careers should only be made for new horses. The horse file should list only horses on this season's cards, not anything with a past `firstCardDay`. Tests should check that the 1998 calendar is unchanged, that the first Saturday is right in years where the 5th falls on various weekdays, that carried horses fill pools before any new ones are made, and that no horses are made when carried ones exceed demand.